The core sources sit in one flat directory and are included by bare filename, so it is hard to tell where a module belongs or to reorganise it. The headers should be grouped by area (knife, leads, geometry, model, order, svg, writer), and every includer should reference them by path from the project root.

The pipeline file pulls in blade_offset.h, lead_inout.h, path_flattener.h, parallel.h, path_optimizer.h, speed_planner.h, svg_intake.h, transform.h and writer/mod.h by bare name, which works only while they share a flat include directory. Once the headers move into subdirectories under core, bare names stop resolving unless the build adds every subdirectory to the include path. That would bring back the collision risk and the lack of structure I want to remove. So I am qualifying each include with its full core/... path and relying on a single include root, the same style reference/ headers already use.

The same rewrite has to land in the tests, the reference headers, the svg sources (svg/svg_document.h becomes core/svg/svg_document.h) and the flattener tests, including geometry.h. The build's include directories probably need adjusting as well, and I still need to check that. No behaviour changes, so the existing test suite compiling and passing is the check. Any leftover bare include should fail to build.